The statistics' hot and cold lists cut at exactly the requested count, so numbers that came equally often are split by number order. With a large count, or when all counts are equal, one number can even be both hot and cold. Equal counts should stay together, the list should say when ties made it longer, and no number should be both. Each column should also report its current miss (遗漏) after the newest draw.

Today hotAndCold stable-sorts the group's columns by appearances, most first and then least first, and cuts each order to count. A tie at the cut is settled only by the smaller number, so one of two equal numbers gets dropped. Nothing keeps the two lists apart. With counts 4 3 2 1 2 for numbers 1 to 5 and three each way, 3 lands in both. I could de-duplicate after the cut, but that still splits ties. So I will work with thresholds instead. The hot floor is the count of the wanted-th most frequent column, and the cold ceiling is that of the wanted-th least. If the floor is not above the ceiling, the ranges overlap, so I move each limit past the other's edge: whatever sits between them is neither. The lists then gather every column at or past their limit, and hotTied and coldTied record when they grew beyond the count. When every count is equal, both lists come out empty. A count of zero or less, or an empty group, returns empty lists at once.

The statistics window repeats its own membership lookup for bar colours. I will add a shared heatOf and, probably, a text helper that marks tied lists. ColumnStats gains currentMiss, the miss at the last row, left at 0 when there are no rows. Tests should pin the 4 3 2 1 2 cases, the all-equal case and currentMiss.